Form1's public interface is crowded with members that only benchmarks and tests use: opening a path, saving, reaching the editor widget and edit area, and counting preview writes. The application needs none of these, so they blur what the main window actually offers and make it hard to change the window's internals. I want those hooks moved out of Form1's public surface into a separate, clearly test-only way in. The benchmarks must still open and save documents, drive the editor, and check that each keystroke produces exactly one preview write.

Today this benchmark drives the window directly. It calls window.open_path(path) in BM_TypedCharacter, BM_OpenFile, BM_Save and BM_FocusCheck, and window.save() in BM_Save. It moves the caret through window.edit_area(), takes the widget from window.editor(), and reads window.preview_writes() before and after the loop. It also clears the modified flag through window.editor()->setModified(false) so teardown does not ask to save. All of these are the members being taken off Form1. Opening, saving and the recovery copy belong to the document session, and the editor, edit area, preview and write counter are internal parts of the window.

I am adding a small accessor type that is built from a Form1 reference and returns those parts. Opening and saving go through its session(). Putting it in its own header keeps the hooks out of Form1's interface but still lets every bench and test reach them the same way. I also looked at two other options. A friend declaration for each bench would tie Form1 to test files. Leaving the members in place would leave the interface as it is now. I build the view inline at each call, for example Form1Parts(window).edit_area(), and do not keep a copy. That works if it only holds a reference and is cheap to make, which I still need to confirm in its definition. The wait_until lambda in BM_TypedCharacter builds one on every poll, so the cost matters there.

Calls that are ordinary QWidget API stay on the window: show(), activateWindow() and isActiveWindow() in BM_FocusCheck. BM_Save maps onto session().save(). The big-document bench used save_document() and moves to session().save_as() instead, so I must not mix up the two names. The same switch is needed in the other benches, in the pane test helper (which gains a parts() shortcut), and anywhere else that calls the removed members.

Behaviour should not change. The skip messages "open failed", "save failed" and "not one preview write per keystroke" must still fire under the same conditions. The keystroke benchmark is the best check: the preview-write count through the new accessor has to grow by exactly state.iterations(), which shows it reads the same counter as before.